When a player starts a swap while a board-settled record from the previous cascade is still waiting in the event queue, that stale record reaches the board during the slide and can be taken as the swap's own resolve. The pair is then judged too early, before it has landed: a valid run may be missed, or a non-matching pair may not be swapped back properly. A stale record should leave the swap pending and the board busy. The pair should then be judged only when its own resolve arrives, matching or swapping back exactly as it does after an ordinary swap.

The cascade ends by posting GE_BOARD_SETTLED, and the same record is probably how a swap learns it has come to rest and gets judged. Nothing seems to tie a record to the move that queued it. So if the player swaps in the frame where the last cascade's record is still queued, the resolve that runs on that record sees a swap pair in mid-slide. It probably treats the pair as finished and either tests it for runs at the wrong moment or clears the swap. I want the resolve to recognise that the current swap has not posted this record. It should report no match, keep getSwapFirst pointing at the first cell and leave isIdle false, so that the pair's own record later does the real judgement.

Dropping or flushing queued settle records when a swap begins looks tempting, but it would hide the cascade's end from anything else that listens for it. Ignoring the record while a swap is in flight keeps the event flow intact. The edge I care about is the matching case. A stale resolve must not destroy anything, and the real one must destroy exactly the three-item run in its own frame. The non-matching case must still swap the two items back to their original cells.

The test drives both cases in one loop. It posts GE_BOARD_SETTLED by hand right before PlayerSwap(4, 3, 4, 4) and steps once. It expects one unmatched resolve, with the swap still pending and the board not idle. It then steps up to 200 frames for a second resolve whose matched flag follows the layout and whose frame holds three or zero GE_ITEM_DESTROYED events. After settling, the unmatched items are back in place, or cells (2,4), (3,4) and (4,4) are marked.